Meter operations in the desktop app, such as uploading a plan, reading files or connecting, now run in the background instead of blocking the window. The fault-injection tests for the channel editor still assume each click finishes its transfer before returning. They need to wait for that background work to end, so their checks see the result and not an operation still in flight.

In this fault test file, the helper that measures how long a transfer lasts clicks a dialog button, stops the watch, and checks that `since` is valid. The meter-gone test clicks `kUpload` and then checks at once that no prompt appeared and that the grid holds the sample plan rows. Both steps assume `QTest::mouseClick` returns only after the transfer is done. With operations now run by a runner off the UI thread, the click returns right away. The watch would then stop before the kill lands, and the grid or prompt assertions would look at stale state.

The same test helper used elsewhere already fixes this: after each click, call `test::WaitForOperations()` before doing anything else. In the timing helper I use EXPECT so the elapsed value still comes back. In the upload test I use ASSERT, because checking the row count is pointless if the wait fails. The existing assertions stay as they are. This file probably also needs to include `OperationWait.h`, which I should check.